The cycle sentence on the panel does not follow the DRIFT switch. It only refreshes when the pattern or ETTAN's rounded interval changes. Turning DRIFT on or off leaves the "DRIFT moves them anyway" note stale until something else happens. It should update on the next timer tick.

Right now timerCallback rebuilds the cycle text from copyLivePattern when the rounded value of the "ettan" parameter differs from seenEttan, but never when "drift" changes. The sentence probably also carries a note that depends on whether "drift" is on, because the test expects the Swedish " · DRIFT flyttar dem ändå" text to follow drift. Since nothing watches drift, flipping it changes nothing until the pattern or ETTAN moves. The cure is to remember a second piece of state, seenDriftOn, starting at -1 next to seenEttan. I'll treat drift as on when it is above 0.5 and compare both values in one condition, then rebuild when either differs. A nullptr guard for each parameter becomes a fallback value instead of a nested scope. I could instead cache the whole string and compare it every tick, but that would rebuild text on every tick for nothing.

The test should keep the pattern fixed and check patternVersion before and after. It then steps drift through 3, 0, 1, 5 and 0 and calls timerCallback once per step. After each call the note should be present exactly when drift is nonzero. That shows the refresh comes from drift alone, within a single tick.